The exhaust puffs of the volley and zigzag missiles draw their random numbers in the wrong order: the turn comes before the effect code. The code should come first, so that the random sequence, and with it replays and the logged draw rows, comes out as expected.

`UpdateVolley` fires `MissileExhaustBurst` while `age < 6` on even ages. `UpdateZigzag` fires it while `age < 10` on ages divisible by 3, after `MissileMove`. Both pass `RunOrder::AngleFirst`, so the turn offset is taken from the generator before the effect code. This missile behaviour is meant to take the code first, the way Pella's hyper trail takes its code and then its offset. Any frame that emits a puff therefore swaps the draws of its turn and its code. The fix is to pass `RunOrder::CodeFirst` at both call sites and leave the helper unchanged. The mine missile's burst needs the same switch.

Not every `AngleFirst` is a mistake. The enemy mine drift and the laser wall explosion draw the turn before the code on purpose, and they keep `AngleFirst` with a comment saying so. Smoke trails and movement are untouched. A test should log the draws of each missile at an age when a burst fires and check that the code's integer draw precedes the turn's float draw. It should also check that ages with no burst log no burst draws.